Posts that clash with another user's change to the same record (changed or deleted) always raise an exception today, even when the user asked for the post directly. That happens from a popup menu command: insert, post, refresh, or first, prior, next and last record. The user should instead be offered a choice of how to resolve it, through the conflict handler the interface installs. Posts made by program code or by the library's own automatic steps should still raise.

The popup menu handlers in TPopupMenuVynDBControls and TPopupMenuVynDBFieldControls call straight into the dataset: Post, RefreshDataSet, First, Prior, Next, Last, and the insert path. Any of these can post a pending edit. The dataset decides how to treat a conflicting post from the current post origin, and nothing here sets one. So these posts run as poCode and the conflict always raises dekConflict or dekRecordDeleted. The menu commands are plainly the user's own actions, like navigator buttons, grid moves and closing a form. Those now mark themselves as poUser, so the menu should do the same.

I'll put a scoped TPostOrigin(poUser) at the top of each handler that can post. Because it is RAII, the origin is restored however the handler exits, including by exception or the early return when FDataSet is null or the dataset cannot be modified. The innermost origin wins, so library steps nested inside, like CloneRecord's TLibraryStep, still override it. In InsertRecordClick the guard comes before the CanModify check, so it also covers the handler call that may free the dataset. I'll leave cancel alone because it never posts. The edit command probably doesn't post either, but that's worth confirming.

A test should check that, with a conflict handler installed, each of these menu commands sends a conflict to the handler rather than raising. It should also check that after the handler returns, TPostOrigin::Current() is back to poCode.